The browser settings check whether a browser name is acceptable in two places: when adding a browser and when confirming an edit. Both copies of this rule must stay identical. An empty name is dropped without any message. A name that another entry in the browser list already uses brings up the "Name already exists, please rename!" warning and is refused. I want this rule to live in one place, so that adding and editing cannot drift apart. What users see must not change.

Right now `SettingController::addlink` and `SettingController::okEditBrowser` each walk `browserList_` with the same loop. If an entry's `kDescription` equals `text` and `text` is not empty, they call `warn` and return. After the loop, each separately returns when `text` is empty. The outcome is that an empty name is refused silently, a duplicate is refused with the warning, and anything else goes on to append to the list (add) or replace `browserList_[index]` (edit). Keeping this in two places is the whole problem: a fix to one copy could easily miss the other. I'll move it into a file-local helper in the anonymous namespace next to `warn`. It takes the list and the text and returns whether the name is new, and both handlers return early when it says no. Inside the helper I'll test for emptiness first, so the `!text.isEmpty()` guard inside the loop is no longer needed. The results stay the same: empty means false with no alert, a match means the warning and false, otherwise true.

The helper still calls `warn` itself. A caller that only wanted a yes/no answer would otherwise need to know which refusal deserves the alert, and both callers want exactly that alert. The earlier branches stay as they are: the "Invalid Profile!" check in `addlink` and the early hide-and-return in `okEditBrowser`. Tests should cover four cases. A duplicate name warns and leaves the list unchanged. An empty name leaves the list unchanged and shows no alert. A fresh name is appended by add and replaces the chosen entry on edit. The text fields are cleared only on success.